A model file saved as UTF-16, for example by a Windows editor, is read today as though it were ordinary text. The byte-order mark and the interleaved zero bytes produce confusing errors, or wrong results, with no clear cause. The model should instead be refused with one plain message that names the file and says it is in UTF-16. This should apply to the input file, to a file named by the read switch, and to standard input.

At present, `checkarg` opens the file given by the read switch and `setupfiles` opens the input file. Each refuses only when the open fails or the path is not a regular file, then hands the stream to `replace_stream`. Nothing checks what the bytes are. A file that begins with FF FE or FE FF has its first characters taken as part of the model, and every later character comes paired with a NUL. I would rather catch this at the door than leave it to surface as parse or NUL-byte warnings further on.

I'll add a small helper that reads two bytes, rewinds, and reports whether they form either UTF-16 mark. Both open sites will close the file and refuse with a new message text that names it. Reading one byte fewer than two, or reading an empty file, gives EOF values that match neither mark, so those files pass through as before. Standard input probably goes through `setupfiles`, but the rewind on a pipe still needs a look. Tests should cover a little-endian file and a big-endian model on standard input. They should also check that the refused file is left unchanged.